Jiro, the fighter drawn as a dark figure, is only a few pixels in most poses and is nearly lost against the pale stage. Give one or two of his pixels a white glint that sits on his black plate, so the player can still find him in every figure pose, facing either way. WindUp and Victory are left out of this.

Jiro's figure poses, drawn by drawFighter, are only a handful of solid pixels. Because those pixels are black or near black, he vanishes against the light background. I want a white highlight or two on his plate. It has to sit on the black plate itself. A white pixel off on its own would read as noise. I still need to look at how his sprite is put together before I decide which pixels become glints.

The test loops over both facings and every pose where isFigure is true, skipping WindUp and Victory. For each one it pins the solid count to between 10 and 20, so the glint does not bloat him. The count of White must be 1 or 2. Every white pixel must have Black directly below it at y + 1, which ties the glint to the plate. I also have to check that the glint pixel never lands on row 31, because then the pixel below it would be off the canvas.